The account tool runner in the users helper builds its error messages itself. It covers three cases: the process did not start, it did not finish, or it exited non-zero. Other helper code will need the same wording, so the message text should live in one shared place and be reused. The messages must stay exactly as they are today and still reach the caller in the caller's language.

Right now UsersHelper::runTool formats its own failures. A file-local runnerText helper fills a ki18n frame with the program, the space-joined arguments and process.errorString(). It does this for the "Not started" case after waitForStarted and for the "Not finished" case after waitForFinished or an abnormal exit. The exit-code case is written out inline. It decodes standard error as UTF-8, trims it, and substitutes program, arguments, exit code and that text into "Process: \"%1 %2\". Exit code: %3. \"%4\".". Because these strings are tied to this one function, anything else that runs tools, such as the new change-side tests, probably has to copy them or compare against hand-written text.

My plan is a small tooltexts module with notStarted, notFinished and exitCode functions. The runner will call them and drop runnerText. exitCode will take the raw stderr bytes and do the UTF-8 decode and the trim itself, so no caller can forget either step. I could move runnerText into helpertools instead. A named function per case still reads better, and it keeps the exit-code wording next to the other two.

The msgids must not change, or translations fall out of sync. The new file needs to be built wherever runTool is built, and maybe into the tests too, which needs a look in the build files. Tests should fix the exact English output of each function. They should check that stderr is trimmed, for example text with a trailing newline, and that an empty argument list still gives the two-part program/arguments slot.